Several places that call the serial link (setting the port name, opening, closing) quietly drop the success value they return. The wish is that every such result is either checked or visibly and deliberately set aside. That way the build can warn about forgotten checks without noise, and a reader can see which ignores are intended.

In ScanPorts each non-empty candidate name goes through the same steps: set the name with SetPortName, wait 50 ms, then open with SetOpen(1). The name is kept only if IsOpen() holds and either the check is PortCheck::OpensOnly or IsRs232() is true. At the end SetOpen(0) closes the link, because holding a device open would lock other programs out. None of the three return values is read. That is right here, since IsOpen() is the real test and a failed close at the end cannot be acted on. So I mark each call as deliberately discarded and add a comment that a port which will not open is simply not listed. Skipping a candidate when SetPortName fails would add a branch that IsOpen() already covers. One thing still needs a look: whether a refused name can leave the link on the previous candidate and still report it open.

The same treatment is probably needed wherever these calls are made: the app exit, dialog handlers, RunUpdate's close paths, and test teardowns. Where a result does matter, as when a test or benchmark sets a port name before opening, it should be asserted or returned instead. A scan test should pin down that a nonexistent name is never listed and that the link is closed after the scan.